Converting a limiter or meter error into a Python exception is done differently in each binding. A NaN or infinite input sample gets a different message depending on whether it reached the stream, the limiter functions or the true-peak meter. Output buffers of the wrong size are reported as running out of memory. The same fault should produce the same exception and wording everywhere, and the wrong-size fault should be named for what it is.

Today there are three converters that have drifted apart. The stream module's raise_core_error turns StreamFinished into a RuntimeError. For a non-finite sample it rebuilds a block layout from state.layout and the block's frame count, then reports the flat index together with the stream frame (frames_in plus the frame within the block). Flush passes 0 frames to skip that path. The true-peak code has measurement_error, which reports the flat index without a frame. The limiter module's raise_core_error rewrites error.count into a flat index and hands the error to value_error. On top of that, the core reports a wrong-size output as AllocationFailed, so Python users see a memory message for a caller mistake. I am giving the core its own error kind with its own message, and the core tests expect it now.

I want one raise_core_error in the shared errors code that takes the error, the layout of the caller's array, and optionally the number of frames before it. Push passes the block layout and state.frames_in.load(), read before count(state) updates it, so the reported frame is absolute. Flush passes state.layout with no offset, because a flush has no input samples. I still need to check that the shared helper keeps the RuntimeError for StreamFinished. Because the true-peak function and the meter call the shared helper, the meter no longer needs the true_peak_function.hpp include. Tests should check that a NaN at the same position gives the same flat index from the limiter, true_peak, the meter and the stream. They should also check that a stream's frame number counts the earlier pushes, and that a flush after finish still raises RuntimeError.